The scripted-dialogs test says a window freed while its own box is open fails the test. Today it only checks this for a message and a print preview. A question box should be covered too. Program-ending code now asks the clerk about unsaved input while windows may close underneath. A window freed under an open question should fail the test, just as it does for the other boxes.

The test AWindowFreedUnderItsOwnBoxFailsTheTest checks two boxes today, a message and the print preview over the grid. For each, it opens a fresh window, holds a QPointer `gone` to it, and posts a zero-delay QTimer to close it. It then expects a nonfatal failure matching `freed`, and checks that `gone` is null afterwards. Questions go through the same scripted box path, but nothing pins that down for them. That matters more now, because the main window's close can ask a question (EndWithUnsavedQuestion) while work windows are being closed and freed.

I'll add a third case in the same shape. It makes a new window and guards it with `gone`, then posts its close. It scripts a yes with d.answer(true), so the question has an answer ready once the box stands. Then it calls Dialogs::question, expects the same `freed` failure, and expects the window gone. The scripted answer matters: without one, the question would probably fail for a different reason and hide what we're testing. I'll also extend the comment to list the kinds of box covered: a message, a print preview, a question.